Two copies of Kestrova started on the same program folder can both go on to open the database. Worse, the second copy may treat a file that the first is still building as broken and act on it. Each start should first take the program folder for itself. If another copy already holds the folder, the start should end with one message box and not touch the database. A start with no program folder set should also end with a clear message. The startup tests have to follow the new way of calling startup.

Today `start_kestrova(app)` shows the splash and pauses on the clock. It then calls `openDatabase`, which picks the password from `KESTROVA_DB_PASSWORD` or the `Database/Password` setting and opens the file. Nothing stops a second process pointed at the same `app.program_folder` from running the same sequence at the same moment. A first start that creates the database has a window in which a half-made file exists. A second start arriving in that window could read it as damaged, and two running copies could write to the same file.

The fix is a folder lock, `ProgramFolderLock`, claimed before anything is read or created. Its `claim(folder)` returns an empty string on success or the text to show the user. I want the lock to outlive the database, because releasing it while the file is still open would reopen the race at shutdown. So the lock cannot be a local inside `openDatabase`. It also cannot be hidden inside `AppContext` without care over destruction order. Passing it into `start_kestrova` by reference lets `main` declare it before `AppContext`. Objects are destroyed in reverse order, so the folder stays locked until the context and its database are gone. The explicit parameter also lets tests hold the lock in the fixture and lets a helper process claim the same folder.

In the Startup test fixture I add a `ProgramFolderLock folderLock` member after `app`. Every `start_kestrova(app)` call becomes `start_kestrova(app, folderLock)`. Members are destroyed in reverse order too, so this places the lock's destruction before `app`'s. The fixture order therefore does not match `main`. It probably does no harm, because each test uses its own temporary dir and no other process competes for it. If the lock ever turns out to matter during teardown, I can move the member above `app`. The existing expectations stay as they are: the window title, sounds off, a single error box for a file that will not open, and refusal of an invalid password without echoing it. Each of these still has to pass with the lock claimed first.

For edge cases, an empty or blank program folder now gets `DatabaseFolderMissing::message()` rather than a lock attempt on an empty path. The password lookup also moves to `database_password_variable()` so that a variable set to an empty value is told apart from an unset one. That affects `choose_database_password`, which now takes an optional, and its unit test is updated to match. A set-but-empty variable reports "KESTROVA_DB_PASSWORD is set but empty" instead of quietly falling back.

The real behaviour needs processes. A helper started twice on one folder must result in exactly one "opened", with the other reporting the running-copy message. A first start killed at random moments must leave a folder that the next start opens, with no temporary database file left over. Those tests live in a new file built around a helper executable.

The in-process startup file only has to prove that startup still works end to end with a lock passed in. A further test could claim the folder with a second lock first and expect exactly one message box and a null window. I may add that if the message text from `claim` is stable enough to match.